The band rules test file defines its own small helpers for building UB records: static records, dynamic records, and records with a given polarisation. Other tests probably need the same records, so these builders should live in one shared place. Every test should then build records the same way instead of each file keeping its own copy.

In its anonymous namespace, this test file currently defines withPolarisation, staticUB and dynamicUB next to catalogue(). staticUB sets the UB number, the static type, lnb, tp and freq. dynamicUB sets the UB number and line, and takes its freq from slotFrequency(ubNumber). These helpers are useful well beyond the band rules, so I am moving them into a shared test header, UBRecordBuilders.h, and including it here. A copy in each test file would drift, for example if the rule for a dynamic record's default frequency changes.

The header has to provide the same names and signatures, so the calls in this file stay as they are. Because the helpers leave the anonymous namespace, they need inline linkage in the header, or their own anonymous namespace. Otherwise two test files that include the header could clash. The header also has to include whatever declares UBRecord and slotFrequency. The other tests that want these builders still need a check. Behaviour should not change, and this file's existing cases should still pass unchanged.